The grid test's mixed-row data never produces a row that repeats a single number across every cell, or a row of all zeros. Saved systems can contain such rows, so the test should cover them and confirm that one such row is really present.

RigaMista builds row r from (r*7 + p*13 + r/91) % 91. The p*13 term moves every cell within a row, so a value repeats in a row only when p is far enough apart for p*13 to wrap around, that is, p and p+7. A row that holds one number throughout, or one that is entirely zero, never appears. That leaves the comparison loop untested on the most degenerate content a saved system may carry, which is where handling of 0 and repeats is most likely to slip.

I'll make the column offset depend on r % 3, computing ((r + p*(r%3))*7 + r/91) % 91. When r is a multiple of 3, every cell collapses to the same value, so every third row is uniform, while the other rows still vary by column and can still contain 0 and repeats. This is better than adding a special-case row, because the generator keeps a single rule and the comment can state it. For row 39, 39*7 is 273, which is 3*91, and r/91 is 0, so the whole row is 0. The test should assert that attese[38] equals k zeros, so a later change to the formula cannot silently drop that case.